A file's conversion is driven today by a stage counter and a growing set of flags: whether the FLAC decode was tried, whether the reference decoder was asked, whether the decode is being encoded, which library step is pending. Each runner's end signal goes to its own handler, and each handler guesses what comes next. This is hard to follow and easy to break when a step is added. I want each job to follow one explicit sequence of work, built at the start, that a step can extend. Behaviour should stay the same, except in two places: end reports name the tool that actually ran, and the source's head is read only once.

Right now `decodeFinished` decides its next move from flags. If SoX produced nothing and `m_flacDecodeTried` is false, it retries with `FlacFallback::decodeCommand`. If `m_referenceAsked` is set, it hands off to `sourceEncodeFinished`. Otherwise it sets `m_stage = 1` and starts the duration probe. `encodeSource` jumps `m_stage` to the last stage. `askReferenceDecoder` sets its flag, saves the running command and clears the work files. `encodeTheDecode` sets `m_encodesDecode`. On top of that, each of the four runners is wired to a separate finished handler. Every path knows its successor by hand, and library mode adds a `LibraryStep` enum beside all this.

I'm replacing that with a plan: a list of `Step`s built in `start` and walked with `runNextStep`, using one `toolEnded` slot for every runner. Outside library mode the plan comes from the format's stages. In library mode it starts with a single `CheckLibrary` step, which decides the rest. The detours become steps inserted ahead of the remainder. A complaining encode inserts `ReferenceDecode`, and a verdict of `EncodeTheDecode` inserts `EncodeDecode`. The FLAC retry becomes a `withFlac` bit on the current step rather than a file-wide flag, so `decodeFinished` just sets `m_plan[m_step].withFlac` and calls `startDecode` again. I could have kept `m_stage` and added more flags, but every new library action would need another branch.

`startDecode` has to handle both the ordinary decode stage and the reference decode. Only the reference decode's first attempt, without FLAC, clears the work files and marks them used, as `askReferenceDecoder` did. Its SoX command is `Recipes::referenceDecode`. `decodeFinished` then checks the step kind instead of `m_referenceAsked`. `m_referenceDecoded` records that the reference read happened, so the encodes-at-once check in `sourceEncodeFinished` won't ask a second time. `m_encodeCommand` is now saved at the top of `sourceEncodeFinished`. The retry after a failed cover re-enters that function, so the saved command stays current, and `stageEnded`/`failEncode` can report `m_encodeCommand.toolName` instead of always `ToolName::coder`. Cut measurement and the duration hint from the declared length now run only when the format encodes at once. After a decode and probe, the probe has already set the length, and `startSourceEncode` is reached with the plan already in place. On success, `judgeStage(..., true)` leads to `runNextStep` instead of a direct `checkOutput`, since the output check is now a `CheckOutput` step in the plan.

Two other cleanups go with this. The Ogg-only test for writing a comments file becomes the container's `markWay == CommentsFile`, which also covers any other container declared that way. The run now passes a `FlacMetadata::Head` in `Started`, so the cover comes from `m_job.head.picture()` and `FlacFallback::writeMetadata` takes the head. The source is no longer reopened for its picture and tags.

`decodeFinished` loses its `stageEndedWhileStopping` guard. That check probably has to move into `toolEnded` so that no step advances while stopping, and I need to make sure it does. The header, the constructor, `start`, and the library part (`startLibraryCheck` now reads the MD5 from the head) change with it, along with the include list.

Tests should cover these paths. A SoX decode with only a bare header should retry with FLAC exactly once and then move on to the probe. A library-mode encode that complains should get one reference decode, then the encode of the decode, with `stageEnded` naming the real encoder. An M4A or MP3 encode with a failed cover should re-run without it. Stopping during any step should start nothing further. Cut-beyond-input should still fail encodes-at-once formats but not multi-stage ones.